The sources are not formatted consistently. Include lists are in no fixed order; for example, "app/shell/Shell.h" comes after the window headers in some files. Some lines run past the 100-column width, while others are broken early even though they would fit. Trailing comments are padded out to different columns. The blank line between the Qt includes and the standard-library includes appears in some places but not others. I want the whole tree to follow one mechanical style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this settings file, the window-placement code is correct but irregular. "app/shell/Shell.h" sits at the end of the app include group instead of in sorted order. A blank line separates <QWidget> from <algorithm>. Several lines are over the 100-column width: the std::max computations in DistanceSquared, the x/y clamping at the end of PlaceOnScreens, and the QPoint construction in RestoreWindow. Other files have the opposite problem. Calls like SaturatingAdd in CentredScroll, or the CharacterMetricValue declaration, are split even though they fit on one line. Trailing comments in structs such as ViewState and Difference are aligned with extra padding.

The cause is that nobody applied one formatter with one configuration. I am not hand-tuning each file. I am running the project formatter over everything with the same column limit, include sorting and comment spacing. Fixing only the obvious overlong lines would leave include order and comment alignment drifting, and the next formatter run would produce the same churn again. Include sorting is case-sensitive: in the test file, "QtTestRegistry.h" and "Typing.h" move ahead of "app/windows/...", because uppercase sorts before lowercase. Headers stay within their own groups, so the main header stays first and is still separated by a blank line.

The main risk is moving an include past one it silently depends on. Each header should be self-contained, but that still needs a look. If a build breaks after reordering, the fix belongs in the header that is missing its own include, not in a different order here. Everything else is whitespace, line breaks and comment spacing only. Expressions such as the std::max initializer lists and the nearest-screen clamping keep the same operands, so the window-placement logic is unchanged. Every file the formatter touches has to be included together, including the tests and the editing and shell sources, so the tree is uniform in one step.

No new test pins down behaviour here, because none changes. The existing suites, including the character-code dialog tests and anything covering PlaceOnScreens and RestoreWindow, should pass unchanged. A formatter check that fails on any reformattable file would keep this from drifting again.